When listening to a live input, a decoded group does not reach the windows when it is decoded. Its text goes out without the space after it, and that space only arrives with the next word. A window's line maker holds any group that may begin a call sign, such as a field ending in "D" like "5D" before "DA2ROV", until it sees the character after it. So the group sits on screen a whole word late. Each group should go out with its trailing space, stamped with the group's end, as soon as the decoder has it.

The decoder hands AudioWorker::Decided whole words, each once the gap after it has been heard, and it puts the space between two words at the front of the second word. Decided turns each character into text stamped offsetSeconds_ + time − lateSeconds_, and characters of one moment are joined into one piece. So "5D" goes out as "5D" with no space behind it. The line maker in a window cannot tell whether "5D" starts a call sign until the next character comes, and that character comes one word later. That delay is the whole problem; the text itself is right.

The fix belongs in Decided, not in the decoder or the line maker. After each batch I add a space stamped with the time of the batch's last character. A new spaceSent_ flag remembers that this was done, so when the next batch starts with the decoder's own leading space, I drop that space. Only the first character is checked, and only when it is a space. Later spaces inside a batch still pass through. This leaves the decoder's output and the line maker's rule alone. Because the added space has the same stamp as the last letter, the moment-joining folds them into one piece such as "D ". Edge cases: the very first batch of a pass, before spaceSent_ is set, keeps any leading space the decoder gives. The recording start still uses chars.front(). Where spaceSent_ is reset, for example on a new pass, still needs a look.

The test should key a pass with fields such as "5D" and "=" between call signs and play it through the sound server. It should collect every newPass and textArrived piece, then check two things. First, the groups come out exactly as sent, so no doubled or missing spaces. Second, pieces "D " and "= " appear, which shows each group arrived with its own space rather than with the next word.